Button glyph painting and text cutting have edge cases that go wrong. When a glyph frame is drawn, its top row and right-hand column must be painted too, and nothing from the next frame in the strip may leak in. An 8-bit (palette or grey) glyph must paint the same as a full-colour one, with its bottom-left key colour still left transparent. And when text is cut to fit a width so small that not even its first character fits next to the "..." suffix, nothing of the text should be kept. These paths need tests that pin them down.

The existing glyph test checks which frame of a strip is shown, and that the bottom-left key pixel keeps the paper colour, but it does not check the frame's edges. I want it to also check that the top row, the right column and the centre get the same colour, and that the column just past the frame stays paper. With the destination at {3, 4}, the frame runs from x 3 to 8 and y 4 to 8, so (4, 4) and (8, 8) must match (5, 6), and (9, 6) must be kept as paper. An off-by-one in the source or destination rectangle would probably drop the edge row and column or leak a column from the next frame, and these checks catch either. I check this for every state in the table, so each frame choice is covered.

For 8-bit glyphs I suspect the painter reads pixels or the key colour in a way that assumes a 32-bit format. The simplest fix is probably to paint through a 32-bit colour copy of the glyph, so the rest of the painting code only handles one format. That part still needs a look in the painter itself. The new test builds a 4 by 3 pf8bit glyph filled with grey 90, puts white at the bottom-left as the key, and paints one Normal, enabled frame at {2, 2}. Then (3, 3) must be that grey and (2, 4) must stay paper.

In CutTextToWidth, the surrogate-pair test already makes sure a lone half of a pair is never kept. I want to add the extreme case. If the width allowed is exactly the width of "...", no character fits, so the result must be empty and must not keep a first character or a half pair. The test prints the result size on failure so that a stray unit is easy to spot. Whether the function then returns an empty string or only the suffix is a choice, and the test asks for empty.